A focused link or check box in a skin has no focus mark, or a mark that would frame the whole control. Desktops draw the mark snugly around the words instead. To do that, a label needs to report where its single-line text actually lands inside its text rectangle, taking alignment into account.

Today CLabelUI gives me GetTextRect, which is the padded area the text is laid out in, and GetDrawnText, which is the text with markup removed. Neither tells me where the words sit. The button's focus mark for a faceless button or an option needs a tight box around the words, so I'm adding GetDrawnTextBox to the label. It measures the drawn text with the manager's MeasureText in the label's font and caps the width and height at the text rectangle. Then it places that size the way text_style_ aligns it: DT_CENTER or DT_RIGHT horizontally, DT_VCENTER or DT_BOTTOM vertically, and the top-left corner otherwise.

This belongs on the label rather than in the button because alignment and font are label state, and other controls may want the same box. It handles only one line: wrapped or multi-line text gets the single-line measure, clamped. If the text is empty, there is no manager, or the text rectangle is empty, it returns an empty rect. The button then falls back to a picture's dest box or to rect_. Tests should pin centred, right-aligned and bottom-aligned placement, the clamping when the text is wider than its box, and the empty cases.